When the bets file was written by a newer version of the program, it can only be opened read-only. The prizes-won listing must still work for that file, showing each draw's prizes and the correct total. It must not write to the file or try to, and no rows may be booked in Premios. Today nothing checks this. A later change could start writing during the listing and fail or damage a file the player cannot safely change.

TestPrizesWon covers ordering, multiple codes, value changes and search, but every case uses a bets file that can be written. TdlgDM1 opens the bets file with a callback and exposes ConnectionBets. For a file whose user_version is newer than this build understands, the connection is probably opened read-only. That path needs a check that PrizesWon still returns Outcome::Listed and books nothing.

The test I plan builds the state through the fixture. It adds a draw, 21/2021 of 16 March, with the standard tierValues, then a slip whose single bet should win one tier. It resets dm so the file is released and sets pragma user_version = 99 directly on the bets database. Then it builds a new TdlgDM1 with a message callback that does nothing. Asserting ConnectionBets.isReadOnly() proves the setup really took the read-only path and does not just pass by accident. I have to open TblDrawsEuro, TblResultsEuro, TblBoletinsEuro and TblApostasEuro by hand, because the fresh data module is not opened the way the fixture usually opens it.

The test should pin down three things. The outcome is Listed, not an error. The total equals tierValues().at(12), the tier this bet matches. Counting rows in Premios gives zero. If PrizesWon currently tries to store prizes unconditionally, the test will show it. I would then need to skip booking when the connection is read-only, and still compute and list the prizes.